The start-phase timings behind --report-start-time --verbose are kept in process-wide state that every part of the start-up writes to. That hidden global makes the record hard to reason about and to test. Keep the same phase report, but have each run's start-up own its phase record.

Today the outline code calls a free start_phases::mark from two places. One is applyOutline, which runs on the window's side. The other is OutlineLoader::run, on the loader thread. The compact window, the program windows, the glyph-font registration and main do the same. main switches the global on with start_phases::enable when --verbose is present, and reportPainted prints start_phases::report only if verbose is set. The cause of the awkwardness is the hidden singleton. I want a StartPhases value that lives in DataState. main builds it as StartPhases::started() or as an empty default, marks the early phases, and then moves it into program.data. Every later mark goes through the DataState reference that each caller already has. I choose this over passing the record down separately because every caller already holds data or program_.

In this file applyOutline uses data.startPhases and the loader uses data_.startPhases. The include moves into data_state.h. One edge case needs care. The loader thread marks through a shared DataState while the window side marks too, so I probably need to check that StartPhases::mark handles concurrent marks as safely as the global one did. reportPainted now always prints, and the report is empty without --verbose. A test should pin down two things: without --verbose only the painted line appears, and with it every named phase is listed.